The fuzz harness's third file layout, a fresh file with fuzz bytes written over it at an offset, always yields a file of exactly the standard size. Parsing of truncated or oversized history files is therefore never exercised. The fuzzer should also be able to vary the file's length.

Right now `fileFor`, in its default branch, builds `emptyFile()`, reads a big-endian offset from the first two input bytes modulo `kFileSize`, and overwrites the file from that offset with the rest of the bytes, clipped to `kFileSize - offset`. The replacement never grows the string, so the length always stays at the standard size. Code that checks for a short or long file is probably unreached through this layout. Layout 0 passes raw bytes, but those seldom look like a real file apart from the length.

I take a third header byte and resize the file to `kFileSize - 128 + byte`. A value of 128 keeps the size unchanged, lower values truncate, and higher ones extend with newline padding. This stays within 128 bytes of normal, which keeps the file plausible without deriving a size from unbounded input. The minimum input becomes 3 bytes, and overwrite data starts at index 3. The resize comes after the overwrite so that truncation can cut into the written bytes. The layout comment at the top needs the new byte described. A test should check that 128 keeps `kFileSize` and that both extremes give the expected lengths.